Provisioning treats a data folder as already holding a device identity whenever random.db exists. The agent's own start creates random.db without the r key, so a machine where the agent has merely started is reported as having an existing identity, and provisioning refuses or warns when it should not. Only a random.db that actually holds the r key should count as an identity.

FindIdentity loops over a fixed set of names (tenant, domain, the key2 files, the private key file, and random.db) and records each one that exists. For random.db, existing is the wrong test. The agent's start makes that database without the r key, and only the r key ties it to a device. The comment above the loop already says files written at start, such as device_status, are not an identity. random.db should follow that rule unless it really holds the key. So I take random.db out of the name list and check it apart: open it with vault::db::randomDb, ask RandomKeyByMaster, and count it unless the query finds no rows.

I err toward reporting an identity. If InitWithPath fails, or the query fails with anything other than ErrNoRows, I count the file, because a database I cannot read may still hold a key, and wrongly calling a provisioned device fresh is the worse mistake. A missing file is simply not counted. I still need to check whether InitWithPath creates schema or writes to an existing file, since this check should only read. Tests should cover four cases: an empty agent-made random.db is not reported, one with the r key is, a corrupt file is, and an absent file is not.